The reference-book form takes its mode from a global program-state value that the caller has to set around construction, and it returns its pick the same way, through a global picked-code string. That couples every caller to shared mutable state and makes the form hard to test and reuse. The form should instead be told its mode directly, hand back the pick (or nothing) to the caller, and give add/edit requests to a per-form hook. The bank-details page should also scroll on small screens, and grid columns should never be narrower than their titles.

Right now both `Tspravfrm` constructors build the `SpravBook` from `state().ActionCode`, so a caller must wrap construction in an `ActionCodeScope` with a bare integer such as 41. The result goes back the same way: `pickByEnter` and `pickByDoubleClick` only close the dialog when `m_book->pick(...)` succeeds, and the caller reads `state().PickedCode` afterwards. Adding and editing rows set yet another scoped action code (`dialogMode`, `editMode()`) and call a process-wide static `selectionDialog()` opener. The list code also tests `m_book->mode() == 438`. This is all hidden global state and magic numbers. The cause is that the form was built to talk to its callers through program state, not through its interface.

I'll have both constructors take a `SpravMode` and pass it straight to `SpravBook`, so `ProgramState.h` drops out of this file. `m_book->pick` will return the pick itself, which I store in `m_picked` before `done(Accepted)`, and callers read it through `picked()`. A small free function that builds the form, runs `exec()` and returns `picked()` gives callers a single call instead of the scope/exec/read dance. The organisation picker in the map form is one caller that changes to the new form. For rows, `addRow()` will return an optional `RowDialog` in place of an int, and the form passes it to its own `m_rowDialog` hook with the owner widget. Editing passes `SpravBook::editDialog()`. When no hook is set, adding still just focuses the grid so the new row can be typed in place. I'm not keeping a static hook with a typed signature, because a static would keep the cross-form coupling I'm trying to remove.

`currentPageName()` returned an object name string, which tests compared against designer names. I'll return a `SpravPage` value instead. I also want the bank-details page to scroll: it is taller than the form's 576 pixels and taller than small screens. So I'll wrap `SpravRekvizPage` in a resizable, frameless `QScrollArea` with the horizontal bar always off. That wrapper breaks any check that compares the notebook's current widget to the page, so `currentPage()` has to ask whether the shown widget is an ancestor of `m_rekvizPage`. The zakaz page stays a direct child and can be compared as before. I'll also expose `organisationShown()` from the rekviz page's logic, and it returns nothing when there is no rekviz page. Callers can then update the status bar themselves instead of relying on a side effect.

For the grid, I'll switch from `SpravGridModel` to the shared `DatasetModel` and give it a title source, so there is one model class. After the configured widths are applied, `widenColumnsToTitles` makes sure no header is clipped. In `setColumnTitle` the width becomes the larger of the requested width and `titleWidth` of that column. The grid titles helpers come from `platform/gui/GridTitles.h`.

The header, its usage comment and its accessor names change to match. The selection form also takes its mode as a parameter now. Any remaining callers that set `ActionCode` or read `PickedCode` for this form probably still need a look.

Tests should check several things. Closing without a pick leaves `picked()` empty, and Enter or double click on a row fills it. `currentPage()` reports Rekviz even though the page sits inside a scroll area. The row hook gets the add dialog from `addRow` and the edit dialog on edit, and focus goes to the grid when no hook is set. The operation-codes mode shows its period buttons. Column widths are never narrower than the titles.